A few bytes of a PNG or JPEG header can declare an image up to the full pixel limit, and the decoder allocates it before anything shows whether the data could ever fill it. Large images whose remaining data cannot cover them should be refused. Small cut-off files should still read as far as their data go.

Today the only check before allocating is ImageSizeAllowed, which tests the sides against gMaxSide and the area against gMaxPixels. A tiny file declaring a huge image passes it and costs a large allocation. Each decoder can put an upper bound on the pixels its remaining bytes could fill. For PNG, deflate expands at most 1032 to one, so the bound comes from the bytes left times 1032 times 8, divided by the bits per pixel. For baseline Huffman JPEG, every 8 x 8 block of each component costs at least a bit. Arithmetic-coded JPEG has no such floor, so it is skipped. Refusing every short file would break truncated files that read partly today.

So I am adding one shared helper, DataCanFill, in this header. It always allows images up to gMaxPixels/16. Above that size it requires coverable to be at least the pixel count. Keeping the threshold in one place keeps PNG and JPEG consistent. A test should check both cases. A truncated image at or below a sixteenth of the limit still decodes partly. A large declared image with a few bytes of data returns OutOfMemory.